Several test files each carry their own copy of the same fixtures. One is a builder for a PC sound file record from a length, rates, block alignment, bit depth and channel count. The other is the 20 leading bytes of an 'snd ' resource for given init options. The copies have already drifted in how they split the rates into halves. The test suites should share one definition of each, so a fix lands in every suite at once.

Right now the Sys7 snd image tests have a local `Entry` that packs the rate and byte rate into a low half masked with 0xFFFF and a signed 16-bit high half cast from the unsigned shift. The wave sound file test fills a `PcEntry` by hand and takes the high halves with a plain `c.rate >> 16` and no cast. A third suite and the Sys7 tests each keep their own `ResourceHeader` returning the same 20 bytes. One of these builds the bytes through `B` and takes an `int`. The other takes a `std::uint8_t` and returns the bytes directly.

I'll move both fixtures into the shared testing helpers header, beside `B` and `Slice`, under `zerl::testing`. I'll call them `PcEntryOf` and `ResourceHeader`. The record type comes from "macpc/PcSoundFile.h", so the header has to include it. For the record builder I'll keep the Sys7 version's splitting, since its comment states how the reader holds the halves, and default channels to 2. For the header I'll take `std::uint8_t` so the brace list needs no narrowing. Each suite then drops its copy and adds a `using` declaration. The wave test's call passes `c.channels` explicitly, so the default doesn't change its records.

The existing expected bytes stay as they are, and they should keep passing. For rates up to 96000 the high half is small and not negative, so the old and new splitting should agree. Any rate above 0x7FFFFFFF would now give a negative high half, which I should check the wave cases don't rely on.